Hovering over a marker in the Solutions chart is meant to pop up the scheme, node number, x, φ and error at that node. On some X servers the popup vanishes the moment it appears, because showing it moves the focus away. This is worse once the window has the focus, for example after the user has typed new inputs. The readout needs to stay visible while the mouse rests on a marker, including after the inputs change. It must not show stale text about an earlier solution. Without it, the only way to read exact node values is to export data.

Today `ConnectHover` walks the current results and finds each scheme's `QLineSeries`. It connects that series' `hovered` signal once, using a "hover" dynamic property as the guard. The handler calls `QToolTip::showText(QCursor::pos(), …)` with the scheme title, node, x, φ and error, and `QToolTip::hideText()` when the hover ends. The text itself is fine: the node index comes from the point's x divided by `dx`, clamped to 1..N. The problem is the vehicle. A tooltip is a separate top-level window. On an X server where mapping that window shifts the focus, Qt hides the tooltip again at once. So the user sees a flicker or nothing, most reliably once our window already has the focus.

A tweak to how `QToolTip` is called cannot fix this, because any top-level popup suffers the same focus dance. I'll draw the tip inside the chart's view instead. I'll add a small `MarkerTip`, a `QLabel` that is a child of the `QChartView`, so showing it never creates a window or moves the focus. It gets two operations. `Follow(series, text)` takes a callback that turns a hovered point into a string and shows it beside the mouse, showing nothing for an empty string. `ShowAtMouse(text)` shows or hides the label directly. `Follow` takes over the "once per series" bookkeeping, so the "hover" property guard in `ConnectHover` goes away. The callback returns the formatted `QString` rather than showing it, and returns an empty string when no result matches the scheme, so the tip stays hidden in that case.

Stale text is the edge case I care about. When `Shown` gets a new study, the label may still hold a node readout from the previous solution, sitting over a chart that has been redrawn. A tooltip window would have gone away on its own. A child label will not, so `Shown` must hide it with `ShowAtMouse({})` right after `solutionChart_->Show`. The callback captures only `this` and the scheme, and reads `current_` when it runs. A series that survives across studies therefore reports the new values, not the ones from when it was first followed. `Follow` being idempotent per series matters for the same reason, because `ConnectHover` runs on every `Shown`. I'll construct the tip right after the solution view, give it the object name "markerTip" so tests can find it, and drop the `QToolTip` include.

While in this file, I'll drop the unused `e` binding in the `SolveError` catch of the convergence job, since it only draws a warning. I'll also rewrap that lambda and the long `ChartView` call. Neither changes behaviour.

Other pieces need a look alongside. The legend label logic in the charts code affects what the hover and the legend say after the inputs change, so I'll check it. I also need to confirm that `SeriesOf` returns the same series object across studies when a scheme stays ticked. If it doesn't, `Follow` needs to cope with new series appearing, which it should do anyway.

The test should pin down three things. First, the tip is found as a `QLabel` named "markerTip" and `isWindow()` is false, which is the whole point. Second, after typing new inputs, hovering a marker shows text naming the right node of the current solution. Third, a fresh study hides whatever the tip said before. Simulating the hover is probably simplest through the series' `hovered` signal with a point in series coordinates. The check is then the label's visibility and its text containing "node" and the expected index.